The header that reads dpkg-deb output holds its line splitting and blank trimming inside ReadPackageFields, where nothing else can reach them. The install step and the other readers also go through program output and settings files line by line, and today each would have to carry its own loop and trimming with its own small mistakes. I want the same line-reading rules to be usable from this header by every reader, with dpkg-deb field parsing giving exactly the results it gives today. The header should stay free of Qt.

Right now ReadPackageFields does two jobs inline. It walks dpkgDebOutput with find('\n'), and when there is no newline it takes the rest of the string, so a last line without one still counts. It also holds a lambda, value, that starts eight characters in, just past "Package:" or "Version:", and drops isspace blanks on both ends. That is the splitting and trimming the install step needs for its own reads of program output and of the installation settings. Since it lives inside one function, the only way to use it elsewhere today is to copy it.

I'm lifting both into inline helpers in this header. Trimmed removes the blanks on both sides of a whole string. ForEachLine is a template that calls a callable for each line, in order, without its "\n". I'm choosing a callback over returning a vector of lines so callers can stop keeping state they don't need and nothing gets allocated beyond each substring. Keeping it header-only and std-only fits the header's rule of no Qt and no exports. ReadPackageFields then becomes a lambda passed to ForEachLine, and it trims line.substr(8) once a prefix matches. The comment at the top needs to mention that the shared line reading lives here.

The edge cases have to match the current behaviour exactly. Text that ends in "\n" gives no empty last line, because the loop stops once start reaches size. Empty input gives no calls at all. A blank line inside the text does give an empty line. A "\r" before the newline stays in the line, and Trimmed drops it only because isspace counts it. substr(8) is safe here because compare has already matched eight characters. A line such as "Package:" with nothing after it gives an empty name, the same as before. If a field appears twice, the later one still wins.

I still need to look at how the install step reads its settings and apt-get output, so it can move onto these helpers. Tests should pin down that a last line without a newline counts, that a trailing newline adds no extra call, that blank lines in the middle are reported in order, and what Trimmed does with tabs, "\r" and text that is all blanks. ReadPackageFields should keep its current results for fields that are missing, padded or repeated.